Two test files each carry their own private helper that reads every file under a folder into a map of path to bytes: the command-line tests and the table-set writing tests. The copies have drifted. One keys entries by the full path and the other by the path relative to the folder. Tests that check "nothing on disk changed" or "no temporary was left" should rest on one shared definition of a folder's contents, so a fix or change to it applies everywhere and the two suites cannot quietly disagree.

Each test file has its own `Contents(folder)`. It walks `fs::recursive_directory_iterator`, stores the bytes of regular files, and stores an empty string for anything else, such as folders. The command-line test keys each entry by `entry.path().string()`. The table-set test keys by `fs::relative(entry.path(), folder).string()`. That difference matters: the table-set test looks up `after.at(...)` with a path built from `tools::TableFilePath(".", 305)` and normalized, and that lookup only works with relative keys. So the shared helper should probably key relative to the folder, which is what the stricter caller needs.

The command-line test does not care which keying is used. It compares `before` and after snapshots of the same `dir.path()` and checks `FolderContents(set).size()` against `TableCount + 1`. Both checks hold under either keying, so moving it onto a relative-keyed helper changes nothing it asserts. I'll delete both local copies and call one helper, `FolderContents`, from all the sites: the before/after equality in `MakeTablesReplacesNothingWithoutForce`, the forced-run inequality and size check, and the three uses in `ReplacesAWholeSet` and `AFailureLeavesWhatWasThere`. Whatever shared test header the two files already use for helpers like `TempDir` or `WriteTableSetOrFail` is the natural home for it. I still need to confirm both files include it, and that the `<fstream>`/`<iterator>` includes still make sense once the local definitions are gone.

Nothing in production changes, so there is nothing new to test. What has to stay true is that the existing assertions behave the same. The "no temporary left" count, the unchanged-folder comparisons after refused or failed writes, and the relative lookup of table 305 should all still pass with the single helper.